Several headers have lines wider than the narrower column limit we now want. This covers enum name tables and long type aliases. Reformat those declarations so every line fits, and the formatter check comes back clean. Names, order and behaviour must not change.

In this header the BREVANT_ENUM_NAMES call for TPosition keeps "poScreenCenter" on its first line, which runs too wide. I will move that name down to the continuation line so both lines fit the new width. The list of names stays the same, in the same order. That order probably matters, since the macro likely ties each string to an enumerator by position. Reordering or dropping a name would quietly break name lookup for TPosition. TWindowState's table is already short and stays as it is.

I will run the formatter over the whole tree instead of rewrapping lines by hand. That way every header breaks lines the same way. Other headers change too. TBrushStyle and TBitBtnKind expand to one enumerator per line, and their name tables rewrap. The TMouseEvent alias and the TShiftStateFlag and TControlStyleFlag tables also wrap. None of this should change behaviour. To check, I will confirm everything still builds, that a formatter check reports nothing left to change, and that enum-to-name lookups such as poScreenCenter and poOwnerFormCenter give the same strings as before.